Every error answer in the module pairs an error code with its detail text by hand at each call site, so a code can be sent with the wrong text. Each error answer should carry the right text for its code, so clients see one consistent message per code.

Today answerUnexpected logs the failure. Then, if the response is not yet answered, it calls response->SetError with orva_errors::kIncorrectParameter and builds Json::Value(orva_errors::kIncorrectParameterText) itself. The same code-plus-text pairing is repeated across the handlers: addCard, editCard, importCards, the card deletion loop, and setCommonSetting through answerLoggedError, which takes both a code and a message. Nothing ties the text to the code, so they can drift apart. answerLoggedError also passes its message to ErrorLog as the format.

I'll add orva_params::answerError(response, code), which looks the text up from the code via orva_errors::errorText. answerLoggedError then takes only a code. I'll also add logError, which passes any message containing '%' through "%s". In this file I route the fallback through answerError and keep the IsAnswered guard and the catch-all. The direct include of error_codes.h can go, because request_params.h now includes it. A test should pin that each code's answer detail equals its table text, and that a '%' in a log message is printed as-is.